The loading benchmark no longer builds alongside the rest of the tree. The hand-written BMP encoder it borrowed from the document tests now lives in shared test support, so the benchmark has to use that instead. The progress-bar geometry now works on the project's common rectangle type rather than a document-specific panel rectangle, and the progress callback type has been renamed. The benchmark should compile again and keep measuring the same things: depth conversion with no progress, with a counting callback, and with a real status bar repainting the progress fill.

The benchmark writes a temporary BMP per bit depth with handbmp::Encode(handbmp::Pattern(...)) from document/HandBmp.h. Its status bar fixture turns a QRect into a document::PanelRect, asks document::ProgressBarRect for the fill, and paints it unless IsEmpty() is true. BM_DepthUpTo holds its callback in a document::ProgressFunction. In the rest of the tree all three of these have moved. The tests now include support/BmpBuilder.h and call testsupport::MakeBmp and testsupport::Pattern. The main form passes its stored Rect straight to ProgressBarRect and tests Empty(). The depth test's Recorder returns a document::ProgressSink. So the benchmark refers to names that no longer exist.

The fix is to follow those moves and change nothing else. I use testsupport::MakeBmp(testsupport::Pattern(kWidth, kHeight, bits)) to build the file. In both fixture paths I build a plain Rect from the QRect, using right()+1 and bottom()+1 as before so the edges still mean the same thing. I check the fill with Empty(), and the progress variable becomes document::ProgressSink. The main form now has FromQRect and ToQRect helpers in platform/ui/QtRect.h that I could borrow. I would rather keep the two inline conversions. They read clearly, and pulling that header in only to replace two one-line conversions buys little.

One edge case is the temp file cache. The benchmark only writes the BMP if the path doesn't exist yet. If the new builder produced different bytes, an old file would quietly keep being used. The pattern is meant to be the same one, so this probably doesn't matter, but I'll keep it in mind. The fill must still be skipped when it is empty, otherwise the status bar would get zero-size fills. I also need the unqualified Rect to resolve. The form code writes ::Rect, so the type lives in the global namespace, and I have to check that it reaches the benchmark through an existing include. The benchmark's build target also has to find support/BmpBuilder.h, which probably means linking or adding the include path for the test support library.

There is no new test for this. Building the benchmark and running it once with each progress mode is the check. Both the geometry and the conversion are already covered by the unit tests above, which assert every converted pixel and each progress report.